In the production-block screen, the Empresa field accepts any company that exists, including ones the user is not permitted to work with. Such a company should be refused at the field, the same way an unknown company is, so the user cannot filter or act on another company's labels.

Today edtEmpresaExit looks the code up. If no name comes back, it warns "Empresa não Encontrada!", clears the field and its label, and aborts silently. Otherwise it shows the name. Existence is the only check, so a company the user has no rights to gets filled in and drives everything that follows. I want the exit rule to refuse such a company just after the existence check. It should show the permission message, clear edtEmpresa and lblEmpresa, set focus back on the field so another code can be typed, and abort silently. That matches how an unknown company is treated.

Other paths also need this check, and they are being changed alongside: the search click, the queries' BeforeOpen, label exit, and the write transaction itself. A permission withdrawn after entry is still caught later. Tests should pin that a non-permitted code leaves the field empty with focus, and that a permitted one still shows its name.